When a layout's object file cannot be fully read, the program keeps working from whatever it loaded. This happens when reading stops on a bad record, or when the file has more than 255 records. A later save or deletion then rewrites that file from memory, and every record that was not loaded is silently lost.

Images have a second problem. One picture that cannot be found stops the whole image file, so the images after it never load.

Wanted: such files stay untouched on disk until mended and reopened. The report should say so and give the record's line. A missing picture should be reported with its line and reason, and reading should carry on past it.

Today `ReadObjects` does the shared work for every object file. It returns empty for an empty path, touches the file, reads record after record through a step callback, and stops at the first step that returns false. After `kMaxObjects` records it only counts the rest into `notTaken`. Nothing remembers that a file was cut short, so whatever later rewrites the file from the model writes back a truncated copy. In `ReadImages` a failed `PlaceImage` goes through `Fail`, so one missing picture ends the reading. `ReadSignals` already treats an unplaced picture as non-fatal, but it records only the index.

I want the model to carry the set of files that must not be rewritten. A `KeptFile` holds the path, the line and the reason, `LayoutModel` gets a `KeptFiles` list, and `MayRewrite` answers the question. I'll fill the list right after each file is read.

One option is to put that bookkeeping inside the reading loop. I'd rather keep the loop free of the model. So I rename the loop to `ReadRecords` and wrap it in a new `ReadObjects` that takes the model, keeps the empty-path check, and calls `KeepIfStopped` on the outcome.

`KeepIfStopped` first removes any earlier entry for the same path. That way reopening a mended file clears it instead of piling up stale entries. It then adds an entry if reading stopped. If nothing stopped but records were not taken, it adds one saying the later records are past the 255th. For that case to point somewhere useful, the loop now sets `out.line` to the line of the first record it declines, which is the 256th.

The alternatives are worse. Writing back only what was loaded loses data, and refusing to save the whole layout punishes the files that read cleanly. Per-file keeping is the narrowest rule that protects the data.

The empty-path case returns a default outcome without touching `KeptFiles`, which seems right. A file that could not be opened probably also sets `stopped` with line 0, which matches the comment on `KeptFile`. I should confirm how `stopped` is set there.

For images, a missing picture is not a broken record: the record itself read fine. So the image step now appends an `Unplaced` entry with the index, `r.LineNumber()` and the reason, then returns true. Signals record the same richer entry, so `unplaced` becomes a list of `Unplaced` rather than of ints.

Callers have to follow. `ScanSignals` must read `u.index` when it fills `ObjIdx` and `SigPathLength` for message 15. `ReadImageFile` should show message 2 listing where the pictures failed, capped at a few entries, because a layout whose pictures all sit on an unplugged stick could otherwise produce a very long list. `Report` should append a sentence saying the file is kept as it is until mended. A small `ShowMessage2` helper saves repeating the temporary `TargetFile` swap.

Every save and deletion path that rewrites an object file still needs a look, so that each one consults `MayRewrite` and names the kept entry's line and reason when it refuses. I haven't checked those yet.

Tests should pin down several cases:
- A file with a bad record in the middle ends up in `KeptFiles` with that record's line and reason.
- A file with 256 records is kept, with the line of the 256th record and the past-the-255th reason.
- An image file with a missing picture in the middle loads every record, reports it in `unplaced` with its line and reason, and is not kept.
- Reading a mended file a second time removes its entry.
- An empty path leaves the list unchanged.
- Signals still raise message 15 for the right index.